Tests of rate-limited log lines cannot say exactly how many lines get written, because a slow run can spread the lines over several windows of the limit. Tests need a way to keep everything inside one window so they can assert exact counts, e.g. exactly the default burst written and the rest counted in one summary.

Today limits_now returns the steady clock plus limits_offset_ns, and restart_limits moves that offset to the start of a fresh window a day or more ahead, then flushes the SummaryWriter. Tests still run on real time, so a slow machine can cross a window boundary. That is why the tests work out how many windows may have passed, check loose bounds, and poll until summaries appear. I want the tests to freeze the clock instead: hold_limits_clock(true) records limits_now() into limits_held_at_ns, and limits_now returns that value while it is nonzero. I use zero to mean "not held", since a frozen time of exactly zero nanoseconds is probably never reached.

restart_limits still has to end the frozen window. So besides moving the offset forward, it moves the held time forward by the same step. It uses a CAS loop so it does nothing when the clock is not held and does not overwrite a concurrent release. A test should pin down the sequence: hold the clock, cause many lines, call restart_limits, then release. After that, exactly kDefaultBurst lines are written and exactly one summary counts the rest.